Colours in the raster layer are plain 32-bit integers, so any number quietly passes for a colour and any colour for a number. Tests have to spell red as 0x0000FF because of the byte order, which is easy to get backwards, and other parts of the project use a second colour representation of their own. I want one colour value type, shared across the project, that cannot be mixed up with integers by accident. It should keep the existing 0x00BBGGRR stored layout and the system-colour encoding, and the raster tests should be written against it.

Today the raster header defines `ColorRef` as an alias for `std::uint32_t` and gives it free helpers: `rgb`, `redOf`, `greenOf`, `blueOf`, `toQRgb` and `fromQRgb`. The comment there says the high byte must be zero, because system colours are resolved through `sysColor()` before they reach this layer. Since the type is just an integer, nothing enforces that. The tests show the cost. `Red` is written as `0x0000FF` and `Blue` as `0xFF0000`, and `filled(2, 2, 0x33CCF0)` takes a bare literal as a colour without complaint. The display-scale tests also use a separate `OleColor` built with `rgbColor`, so the project has two ways to say "a colour".

The root problem is that an alias brings no type identity. A wrong-endian literal, a pixel value or a system colour index all fit the same slot. I could have made `ColorRef` a small struct local to the raster namespace, but that would leave the OLE-side representation standing beside it. Instead I am pulling a single colour type into its own header, which the raster header includes. Its constructors are named: `rgb(r, g, b)`, `system(n)`, `fromStored(v)` and `fromQRgb`. Its accessors are `red()`, `green()`, `blue()`, `toQRgb()`, `stored()` and `isSystem()`. There is deliberately no implicit or explicit conversion to or from an integer. `Black` and `White` become constants of the new type, and the `Surface` accessors, `pixel()`, `storedValue()` and the pen, background and text colour members switch over.

The stored layout has to stay 0x00BBGGRR, with 0x80000000 + n for system colour n, because that layout is what the rest of the project already stores. The raster layer still expects plain RGB. A system colour that slips through would be read as the RGB value of its low 24 bits, so the header comment now says to call `resolved()` first. `fromQRgb` keeps ignoring alpha. The monochrome luminance rule in `storedValue` now reads the channel accessors instead of the free functions, so its arithmetic stays the same.

In the test file, the colour constants become `Colour::rgb` calls, which read in the natural red, green, blue order. The helpers `filled`, `art`, `fromArt` and `maskedCopy` take the new type. The raster-operation rows use `fromStored` for their raw expected values, because those values really are stored-form bit patterns and saying so is clearer than dressing them up as RGB. The data-driven tests use the type as an `addColumn` and `QFETCH` type, so it probably needs a metatype declaration, plus equality for `QCOMPARE`. A printable form for failure messages would also help. I still need to check that the colour header provides these.

What the tests should pin down goes into compile-time checks. The type is neither convertible from nor constructible from `std::uint32_t`, and it does not convert back. `rgb(0x12, 0x34, 0x56).stored()` equals 0x563412. `system(15)` is stored as 0x8000000F and round-trips through `fromStored`. `isSystem()` is true for that value and false for 0xFFFFFF. The existing runtime test for QRgb conversion keeps its checks, now written as member calls: alpha is dropped on the way in, alpha is 255 on the way out, and the channels read back correctly.

Every other caller of the old free functions and of the `ColorRef` alias will stop compiling, and that is the point. They all need converting, including the `Blitter` setup that turns the surface colours into QRgb and the display-scale test that used `rgbColor`.